When D3DXCleanMesh splits a bowtie vertex, the adjacency it writes out loses edges that are still shared. Take two fans of two faces each that touch only at one vertex, where the second fan was joined over a welded seam (same position, different vertex numbers). After cleaning, the two faces of the split fan are reported as not adjacent, although the input adjacency paired them and the split leaves that edge intact. The output adjacency should keep every shared edge inside a fan, welded or not. A face split off back to back should still be adjacent to nothing.

Today the output adjacency is built per edge from the input adjacency. For each edge of face f with neighbour n, it looks in `out` for the same two vertex numbers in reverse order on n. If they are missing, it falls back to a weld rule: the edge is kept only if both of its ends are below `vertices`, are the same numbers as in `indices`, and no corner of n was renumbered. Any other edge becomes `kNone`.

The weld rule is what fails. In a fan at a bowtie, the shared vertex of the second fan gets a fresh number from `copyOf`. An edge across the welded seam has that new vertex as one end, so "both ends below `vertices`" is false, and n's corners no longer match `indices`. The edge is dropped even though nothing about it was cut. More generally, the rule tries to decide from vertex numbers whether two faces still meet. With welds the numbers never matched in the first place, and a split changes them again.

I don't want to add more exceptions to that check. Instead I'll decide which output vertices stand for the same point, then derive adjacency from that. I'll run a union-find over all `total` output vertices. For every pair that the input adjacency makes adjacent in both directions, I join the two ends of the shared edge with their counterparts on the neighbour. The counterparts are found by locating the edge k of n that points back at f and pairing `out[f*3+e]` with `out[n*3+(k+1)%3]`, and the other end with `out[n*3+k]`. A split bowtie vertex meets the other fans of its old vertex through no edge, so it is never joined to them and stays apart. A welded seam, by contrast, is joined because adjacency pairs it. After flattening `reps`, I pass `out` and the representatives to `AdjacencyFromReps`. I need to check that it matches edges by representative pairs the way I expect. The `find` lambda is kept in a `std::function`, so `<functional>` has to be included.

Back-to-back faces need their own handling. Such a face gets three brand-new vertices, and it must come out adjacent to nothing. I'll track those faces in a `ownVertices` flag per face, set where the reversed face is split. Any edge touching a flagged face is then skipped during joining. Since its vertices are never merged with anything, the derived adjacency leaves it alone. Other edge cases: if the input adjacency is one-sided (n lists no edge back to f), nothing is joined. If n lists f more than once, the loop takes the first match and breaks. Entries of `kNone` or any value `>= faces` are skipped.

Nothing else in the function should need to change. Index output, attributes and the split logic stay as they are. Only the `adjacencyOut` block and the new flag vector are involved.

The tests should pin down both cases. The first is the two-fan mesh: vertices 0–7, where vertex 7 sits on the same position as 5, and adjacency is generated with a small epsilon. The input adjacency should pair faces 0/1 and 2/3. After cleaning there should be 9 vertices, meaning vertex 0 was split once, and the output adjacency should equal the input. The second is the existing quad with a back-to-back face. The output entries for the split face should all be `kNone`, while faces 0 and 1 still list each other on their shared edge.